The messages list view controller reaches straight into the store. It reads conversation fields by string keys, walks the fetched results controller itself, builds a scratch child context to measure row height, and reloads the whole table whenever the content changes. It also depends on the web client just to hand out its model.

The list should read its rows through typed conversations that the model provides. It should follow row changes as they arrive, so the table never lags behind its data. Full reloads should happen only when rows change without any notice. This keeps the screen simpler and stops typos in field keys from slipping through silently.

Today VC_Messages pulls conversations out of model_->fetchedResultsController(). It tries objectAtIndexPath and falls back to fetchedObjects(). Every field is read through a local stringOf helper or through value("isRead"), value("type"), value("lastdate") and so on. numberOfRows counts fetchedObjects() directly. measureRowHeight builds a private-queue context parented to the app's main context, inserts an HX_Conversation, measures it, and rolls back. controllerDidChangeContent hops to main and calls reloadData, keeping the selection. Keyed access is scattered through eight sites: cellForRow, the two swipe actions, the context menu, setupFor, accessoryButtonTapped, shownConversationIsRead and conversationIDOf. A typo in any of those keys just yields an empty value.

The model is becoming the owner of the rows, backed by a row store with an observer that reports RowChanges and then a content-changed signal. So the view should ask the model: numberOfConversations, conversationAt, conversationWithID, and withScratchConversation for measuring. I'll add rowAt(IndexPath), returning std::optional<HX_Conversation>, and route everything through it. conversationAtIndexPath stays, but becomes rowAt(...)->object(), because callers probably still want the raw object. The cell's configure and messageOptionsForConversation still take the ManagedObject, so I pass object() there rather than widen this change. openConversation, previewControllerForConverstion and setupFor take the typed row. messageList() drops its HXApplicationWebClient parameter, since the model does the work now. Reloading a conversation on open goes through model_->loadConversation instead of actions->reloadConversationWithID.

The context menu's blocks outlive the call. So I capture the ManagedObjectPtr and rebuild HX_Conversation from it when preview runs, rather than holding an optional row. The star toggle uses setStarred and still saves through the object's context.

For updates, I could keep reloadData on every content change, which the code already does. But now that changes arrive row by row, the table has to apply them at once in rowsDidChange, before anything reads the table again. Otherwise the table's row count and the model disagree mid-update. I apply them with hxShowRowChanges on section 0. controllerDidChangeContent then only has to make the "load more" section follow paging, so I add followSections. If the table has read no sections yet, it calls reloadData. If its section-0 count differs from the model's, rows changed without notice, for instance through another store, and it falls back to a full reload that keeps the selection. Otherwise it calls hxShowRowChanges with empty changes to settle the sections. updateMoreRow does the same but skips while the table is dragging or decelerating, or while the model is loading messages.

The notification handler changes meaning too. messagesReceived used to ignore notifications that carried an object. It becomes storeHasNewRows, which always calls controllerDidChangeContent, since those notifications now mean another list's parse stored rows of this kind. The observer registration probably needs a look so that it points at the new name. In measureRowHeight, if there is no model or the scratch path fails, I return estimatedRowHeight() and leave rowHeight_ untouched. Setters like setSender on a const HX_Conversation must work, so I need to check that they are const.

Tests should cover several cases. Section-0 rows come out in model order. Section 1, a negative row or a missing model give nothing. A change notice updates the table without a full reload. A count mismatch reloads and keeps a still-valid selection. Measurement leaves no conversation in the store. Toggling the star flips isStarred and saves.